Two test files build the same kind of fake browser page by hand: a list of inputs with name, type and visibility, followed by a submit button. The login-fill tests and the multi-step web form tests each keep their own input struct and page builder, and the two have already drifted apart. I want a single shared way for tests to describe such a page, so the copies stay consistent and new tests don't add a third.

The login-fill test has a local `Input` struct (name, type, visible) and a `PageOf` helper. `PageOf` creates a `MemoryPage` at the bank sign-in address, optionally inside a form, and adds an input element for each entry plus a submit button. The steps test has its own `Input` with value and autocomplete too, and a `BrowserPage` builder that is always formless and takes a button label. The two do the same job with small differences. I'll move one version into the shared test support header. It will hold a `ShownInput` struct with all five members (name, type, visible, value, autocomplete) and an `InputsPage` builder that takes an `inForm` flag and an address. It needs the `<vector>` and `memory_page.h` includes there.

In this file, `PageOf` becomes a thin wrapper that passes the sign-in address as a named constant. The test table's element type becomes `kwtest::ShownInput`, and the `ElementState` using-declaration goes. The table entries only set name, type and visible, so the added value and autocomplete defaults of empty strings leave them unchanged. One difference: the shared builder always sets the button's value to "Go", while this file's button had no value. I should check that no fill expectation depends on the button's value. The existing tests already pin behaviour: the filled values per input and whether the page was sent must come out as before, both in a form and formless.